When a cropped picture is saved to RTF, the crop is lost. An embedded PNG, JPEG, WMF or EMF comes out as the whole image, so the document no longer matches what the editor shows. The writer should keep each picture's crop, which also lets a round trip through RTF preserve it.

Right now PutPictureHeader takes only the shown size s in dots and the blip word. It sets \picw and \pich from s, and \picwgoal and \pichgoal as DotsToTwips(s). For bytes that go out unchanged, that describes the full image at the shown size. The objects now carry a crop in twips at the placed size, so I add a crop parameter that defaults to an empty Rect. That leaves the render-to-PNG path as it is. The crop is already applied when that rendering is made, so it needs no crop words. In RTF the goal sizes describe the whole picture. So I widen the goals by left plus right and top plus bottom, and widen \picw and \pich by the same amounts converted back through dots. I emit \piccropl, \piccropt, \piccropr and \piccropb only for sides that are nonzero.

At the call site in WritePicture I pass ClampObjectCrop(object.GetCrop(), s). That way a wild crop cannot overflow, and a size of zero yields no crop. I do the sums in int64 and clamp the results into 0..INT32_MAX. A test should write a cropped PNG and check the crop words and the enlarged goals. It should also check that a reader round trip through RtfPictureCrop returns the same crop and the same shown size.